Every value of a parsed firewall-log row carries its own shared pointer, though only the source and destination addresses are ever rewritten. That makes each value larger and each row copy touch a reference count per value, on a hot insert path. Rows should stay cheap to copy. Rewritten addresses must stay valid for as long as any copy lives.

Today a row is a plain vector of RowValue. Each value holds a view plus a shared_ptr<const std::string> that is set only when the parser rewrote an address. So twelve or thirteen values each carry an owning pointer that is almost always empty. Copying a row copies all of them, and every rewritten address costs a separate allocation. I want one owner per row instead: RowValues becomes a struct holding the values and a single shared_ptr to an array of two strings, the source and destination texts. The parser fills it only when it rewrites something, so every IPv4 line leaves it null and allocates nothing.

The strings have to live behind the pointer, not inline in the row. With short-string storage a move would leave the views dangling. On the heap, copies and moves keep the views valid.

Since RowValues is no longer a vector, every caller that indexes it or takes its size must go through .values. The parser must point the address views into the shared array.

Tests should check three things. A copy outlives its destroyed original and still reads the rewritten addresses. IPv4 rows carry no shared texts. The 12 and 13 value counts are unchanged.